While tracing a curve in the plot window, the only way to find where something interesting happens is to step point by point, or by ten, or to go to the ends. For someone listening to the readout that is slow, and it is easy to miss a turning point or an axis crossing. I want keys that jump, forward and back, to the next local extreme of x or of y, the next crossing of an axis, and the next place the curve leaves or re-enters the window. Each jump should say what it found, or that nothing lies that way. The picture's points should also be reachable as a table from the plot window's menu.

The plot window's keys and menu entries all come from one table, kActionRows. Each TWindowAction has a row giving its name, shortcut, menu, label, spoken text, window and modes, and each row stands at its action's index. Tracing already has its keys there: stepping by one and by ten, first and last, bound in TTracer::bindActions. No action jumps by meaning, and no entry opens a table of points, so the tracer and the point window have nothing to bind to.

I am adding eight enum values in pairs, next and previous, for extremes of x and of y, axis crossings and window edges. They get the keys X, Y, A and W, with Shift for the previous one. These rows go in the TActionMenu::None group, are marked kTracingMode, and have no menu label, only spoken text such as "next extreme of x". Tying them to tracing mode matters because plain letters are cheap keys. Before tracing starts, Y must not act or start a trace, and the test checks exactly that. The other way, giving them menu entries, would clutter the Picture menu with items that only mean something during a trace. A ninth value, ShowPoints, goes last in the enum, after Describe. It gets Ctrl+T and a Picture menu entry called "Table of Points" in every mode, since the table is useful whether or not a trace runs. The enum comment says its place in the context menu is after Copy Points. Whether the context menu actually follows enum order probably needs a look.

The array size goes from 35 to 44, nine rows for nine actions. Because each row must sit at its action's index, I append the rows in the same order as the enum values. The existing index check should catch any slip. I also need to confirm that no other action already uses X, Y, A, W, their Shift forms, or Ctrl+T in the plot window. T alone starts the trace, and Ctrl+T is a separate combination, but conflicts across modes still need checking against the other rows.

Elsewhere, TTracer::bindActions pairs each next and previous action with a TInterestKind and calls jump. The jump finds the point through InterestPoints and NextInterest, and either moves there and speaks the kind of point followed by the readout, or leaves the marker where it is and speaks NothingFurther. The point window has to bind ShowPoints and keep its table and the trace in step with each other.

The tests should pin the exact points and announcements on a known parabola. That covers a minimum of y, "no further" and "no earlier" when nothing lies that way, x and y axis crossings in both directions, and leaving the window at the last point. They should also show the keys do nothing before tracing starts. For the table, Ctrl+T should show it, choosing a row should move the marker, and moving the marker should choose its row.